Drawing the receiver image is slow when rows are redrawn often, for example while animating between frames. Each row goes through several passes: the frame is copied even when nothing is blended, the largest magnitude is found in a separate pass, and per-column values are computed and then coloured one at a time through a branching lookup. Rendering should be noticeably faster on ordinary x86-64 machines, and faster still where AVX2 is available. The rendered image must stay bit-for-bit identical, including gaps, all-zero rows, spectra, curve rows and the wiggle overlay.

Today `MapColumns` stores, for each pixel column, the first sample `i0` and a fraction `frac`. For every row, `RenderRow` recomputes the neighbouring sample as `min(i0 + 1, last)`, where `last` is `min(a.last, n / 2)` for a spectrum and `hi` otherwise, with `hi = min(a.last, n - 1)`. It then copies or blends the frame into `m_row`, runs `LargestFinite` over `a.first .. a.last - 1` as a second pass, writes clamped values into `m_values`, and finally maps each value through `ColourIndex` into `m_colourTable`. Several of these steps do no useful work, and the last loop branches on every pixel.

First, `i1` depends only on the axis, the sample count and the domain, so I can compute it once in `MapColumns` using the same `last` as now. I'll change the per-column storage from an array of structs to three parallel arrays (`i0`, `i1`, `frac`) in `m_columns`, so that a per-row loop reads plain contiguous arrays. Second, when `weight` is 0 and the row is not a curve, nothing is blended and nothing rewrites the row, so `v` can point straight at `previous` and the copy is skipped. Curve rows still need the copy because `ScaleCurveRow` writes in place. In the spectrum case, `AmplitudeSpectrum` would then read `previous` and write `scratch`. I still need to confirm that it handles separate input and output buffers and not only in-place use.

Third, for a normalised non-curve row, I can find the largest magnitude while blending. `BlendRow` compares the float bits as integers: non-negative floats order the same way as their bit patterns, and anything at or above the infinity pattern (infinity and NaN) counts as 0. It measures `lo .. hi - 1` and blends `hi` separately. This matches `LargestFinite`'s range only when `lo` is `a.first` and `hi == a.last`, so I use it only under that condition. When `a.last` runs past `n - 1`, the old separate pass remains. I should check that `LargestFinite` returns 0 for a row with no finite samples, as the bit version does.

Fourth, for the plain image, I'll fuse the value and colour steps into one branch-free `ColourRow`. It clamps `x * kTop` into `0 .. kTop`, truncates the result, and turns NaN into index -1, which reads the gap colour when the table pointer is offset by one. This must produce the same index as `ColourIndex` on the old value clamped to -1 .. 1, including for negative values. I need to read `ColourIndex` again to be sure the two agree. The signature path still needs `m_values` for the wiggle, so it keeps the old clamped computation, now reading from the new arrays.

For the speedup, I'm using GCC `target_clones` for "avx2" and "default" rather than hand-written intrinsics. The loader picks the version, and the code stays portable. The clones are enabled only on x86-64 with glibc, and the macro expands to nothing elsewhere. The requirement of identical bits depends on no fused multiply-add. The avx2 target alone does not enable FMA, but I should check that the build flags cannot turn it on or allow floating-point contraction in these functions.

A test should render rows through the old per-pixel path and the new one and compare the pixels exactly. It should cover rows with NaN gaps, infinities, all zeros, weight 0 with and without a curve, slowness with and without normalising, a spectrum, and an axis whose `a.last` exceeds `n - 1`. It should also cover both the plain image and the signature image.